On a machine Wine runs, codecs can live both in the registry and in SYSTEM.INI, and the codec manager reads the registry first. Today the program cannot tell where an entry lives. It also does not send a deactivated SYSTEM.INI entry back there, and it does not show that one entry is hidden behind another with the same FOURCC. Users need to see where each codec lives, get it back in its own place, and see which entry actually answers.

TCodecEntry now keeps an inactive entry's Type, which says whether it goes back to the 32 or 16 key. It keeps nothing about SYSTEM.INI. Once a SYSTEM.INI line is deactivated into the inactive store, its origin is lost, and reactivating it would put it in the usual place. The store's entry format has no room for more fields. So I am adding Home and HomeName to the entry and persisting them beside the inactive store, under a separate key, rather than changing that format. Home defaults to None, which means the usual place. HomeName keeps the key as it stood in SYSTEM.INI, so the name round-trips. InactiveFrom takes Home from the active entry's Store when that is SystemIni, and otherwise carries Home over. ActiveFrom copies both fields back.

For shadowing I am adding ShadowedBy, which holds the store name of the earlier entry whose driver answers for this FOURCC. The list then shows a Store column, marked shadowed where it applies, and adds a remark. Tests should pin down that Home survives a deactivate and reactivate cycle through InactiveFrom and ActiveFrom, and what StoreCellText returns for active and inactive rows.